If the path given to the file reader is a named pipe (a FIFO) rather than a regular file, the read can stall, probably until some other process writes to it. It should report "no file" at once instead, so a stray pipe can never hang the game.

I expect `platform::readFileBytes` opens the path and reads to the end. On POSIX, opening a FIFO for reading blocks until a writer appears, so the call never returns. A folder already gives `std::nullopt`, and a pipe should too. A stat check before opening would leave a gap between the check and the open. Opening without blocking and then checking the opened handle is a regular file looks sturdier, but I still need to confirm how the reader opens files today. The existing "large.bin" test is the guard that large regular files still read whole.

The test needs a way to make a FIFO. I'll use `testsystem::makeNamedPipe`: it calls `mkfifo` with mode 0600 on POSIX and returns false on Windows, where pipes live outside the file system. The test skips when that returns false. It should pin that reading the pipe returns `std::nullopt` and does not hang; a hang would stall the test run rather than fail it. It must also remove the temporary folder afterwards.